The scan planner accepts frames that cannot be carried out faithfully. A rotated frame can be cleared even though its far corner leaves the scanner's output range, so that corner is measured at clamped positions. A scan set too fast for its pixel count can also be accepted, leaving some pixels with less than a controller tick each. Either way the saved image does not show the surface its file describes. Such scans should be refused with a clear reason, and accepted scans should be trustworthy at every corner and at every speed.

At present RangeTestsFail checks the run-in and then, for the two ends a = o + P + 1 ahead and a = −(o + 1) behind, it checks the start moved along the line vector alone and along the pixel vector alone. For an axis-aligned frame that is enough. For a rotated frame it is not, because the far corner is start + line·LineX + pixel·PixelX with both terms at once. That sum can pass the limits while each term alone stays inside. I keep the existing per-axis checks and add a check for every combination of line and pixel taken from the two ends plus zero. That covers all the corners the frame and its overscan reach, and a straight-line frame cannot bulge past its corners. This is cheaper and clearer than walking every line of the frame inside the planner.

The second problem is in PlanScan. MoveSteps is ControllerClockHz / (p·Speed·2), rounded and floored at 1. When the true value is a fraction, the floor hides it and the pixel becomes a single jump, which gives the loop no time to follow the surface. I flag TooFast when that unrounded quotient is below MinTicksPerPixel, which is 2. The check uses the quotient before rounding and flooring, because the rounded value would always read at least 1. The flag goes into Ok() and gets its own line in ScanRefusalText, placed after TooFine and before RangeFailed. MoveSteps is still computed as before, so the geometry stays complete for display.

Tests should pin down both changes. For speed, 512 pixels at 100 lines/s is refused, and the boundary is near 19.07 lines/s, so 19.0 passes and 19.1 fails. For range, sweep angles and centres and assert that every accepted plan keeps each line's run-in, start, end and overscan inside the limits. The sweep should also confirm that plenty of cases are accepted and plenty are refused.